Older FANUC firmware answers an RMI packet it does not recognise with a reply named "Unknown" that carries an error ID but no command name. Today that reply is refused as a malformed line, so the waiting request never gets an answer. Such a reply should instead complete the pending command as a failed answer with its error ID, and the connection should stay up. Callers can then report "not supported" rather than losing the link.

Right now the RmiResponse constructor refuses any response whose name is "Unknown", with the message "RMI did not know an … and came back with error id …". The socket's malformed-line test suite includes the `{"Command" : "Unknown", "ErrorID" : 2556941}` line as a "refused packet". Because that refusal throws, the controller's plain "I don't know this packet" answer is treated as junk. The promise waiting for it is never fulfilled. That is a problem now that the driver is gaining analog/group I/O, registers, frames and similar requests that older firmware may not support. I want to drop the refusal so that "Unknown" parses as an ordinary failed response with its error_id.

The harder part is routing. In handle_line, promises are looked up by response->get_id(), and an "Unknown" reply's id will not match the request it answers. Commands are answered in order, so when the lookup misses for a Command named "Unknown", I take the oldest pending promise by sent_at. I skip keys for which RmiInstruction::is_req_from_instruction holds, since instructions have their own sequence. I only apply this fallback to Command replies, not Instructions. The parse test for unknown answers goes away, and the socket parameter entry becomes its own test. That test withholds answers, sends a status request, and injects the Unknown line. It then checks that the future resolves with name "Unknown", success false and error_id 2556941, that the socket stays connected, and that the connection count is still one.